The Bluetooth search misses Wii Remotes it should find. Remotes that answer only a limited inquiry are never heard, because bluetoothd's own discovery is the only thing that listens. Many remotes sold today also publish HID but no Device ID, so they are never recognised as remotes. When this machine's udev rule binds such remotes to the driver, the search should pair and connect them. When the rule is missing, the operator should be told, once, the root step that installs it. Without this, a remote whose SYNC button was pressed goes unfound with no explanation.

Today the search starts bluetoothd's general discovery and, on each step, walks the known devices. It picks one that is on our adapter, not connected, in range, not resting after a failure, not a stranger, and that `isWiiRemote(name, modalias, class)` accepts. The device loop only runs while `s.discovering` is true. `advance` waits for a modalias until `b.until` and asks again if none has come. A device is found only if bluetoothd hears it and only if its Device ID identifies it.

That leaves two gaps. A remote that listens only for the limited inquiry access code never answers bluetoothd's general discovery, so it never appears in `s.devices` at all. A remote with no Device ID keeps an empty modalias, so the driver check cannot match it. It still has a remote's name, a peripheral joystick or gamepad class, and the HID UUID. Those are enough to take it, but only if udev will bind it. So the caller has to tell the search whether the project's rule is in place, and `startBluezSearch` gains a `bindsWithoutId` argument.

For the first gap, the search runs its own limited inquiry and shares the radio with bluetoothd in turns. The turns are a small state machine: General, Stopping, Limited, Starting, and Off. Each hand-off goes through StopDiscovery and StartDiscovery, sent asynchronously like every other call, so no step blocks. I won't change turns while a bring-in is under way, or when a turn would begin within a second of the deadline. When the inquiry hears a remote-class device that bluetoothd does not know, I open an L2CAP connection to it so that bluetoothd adds it. After that, the normal path pairs it. A heard address counts as in range. A device we reached for is connected already, yet it must still be taken. If bluetoothd has not added it within 10 seconds, it is forgotten so that a later inquiry can hear it again.

Several edge cases need care. The Device ID may arrive just after the services, so I wait 500 ms after seeing HID without one before deciding. The class test masks out the service bits with 0x1ffc and accepts 0x0504 or 0x0508. If the inquiry socket cannot open, I say so once, except for ENODEV and EAFNOSUPPORT: those mean bluetoothd has a controller the kernel lacks, which the operator cannot fix. In that case the radio goes Off. A no-ID remote that we cannot trust becomes a stranger, is unpaired if this search paired it, and triggers the rule hint once. `finish` clears the reaching entry, and also clears the heard entry when the remote connected. At the end, a running inquiry is cancelled, and StopDiscovery is sent if discovery is on or being restarted.

Other parts have to move with this. `readDeviceProps` must read `UUIDs`, and `onInventory` must record the adapter's address for the L2CAP connection. The poll now waits on the inquiry socket too, and wakes by the end of the limited turn. A separate inquiry module has to open the HCI socket, start and cancel the inquiry, connect to the device, and parse events. The caller passes `bindsWithoutDeviceId(sysRoot)`, which looks for the rule in udev's directories under the tree's root.

A test should pin down the event parser. All three inquiry-result forms (plain, with RSSI, extended) should yield the address and class. Inquiry complete should mean Over. A command status with a nonzero status should mean Refused. A status of zero, or a truncated packet, should yield None and add nothing to the heard list.